The documentation dialogs (Document Setup, Modification, drawing info) each carry their own copy of the OK/Cancel/Help button row, the text-conversion helpers and the Esc/Cancel abort handling. Keeping that logic duplicated invites the dialogs to drift apart. They should share one implementation while each behaves exactly as it does today.

Today TForm_confDoku is a plain QDialog. It declares its own Button_ok, Button_cancel and Button_help, their click slots, and a reject() override so that Esc and Cancel set AbortFlag. Its source defines file-local Shown/Stored text converters and a NewButton helper, and it builds the bottom button row by hand. TForm_EinAend and TForm_zeichInfo repeat the same pattern almost line for line. The only differences are the object name, the title, the help button's caption ("&Help Text" versus "&Help") and the help entry number (2730 versus 3000).

I'll derive all three from a common TDocumentationForm base. The constructor takes the object name, title, help caption, help id and parent. The base owns the button row, cancel/help/reject, NewFormButton, and the shared ShownText/StoredText converters. Each form then only overrides Button_okClick, since saving its data is the part that actually differs.

A shared free helper for the buttons alone would still leave reject and the slots duplicated, so a base class is the better fit. The header then only forward-declares QLineEdit, because QPushButton presumably comes through the base header.

Tests should check that Esc and Cancel still set AbortFlag and that the help button opens entry 2730 here. They should also check that OK stays the default button and that object names like "Button_ok" survive for anything that looks them up.